A table window can only show a whole file. From its definition tabs there is no way to open one member's data, a dependent file, or the file a logical is based on. The user has to go back to the library list and find it by hand. Users need to open a single member's data in a window of its own, and to reopen a window that is already open for the same member rather than get a duplicate.

Today TMainForm::OpenTable keeps one window per library and file. A local bringForward lambda scans the MDI children for a TTableForm with the same trimmed file and library names. It runs that check once before the busy scope and again inside it, because busy events may let the same file open meanwhile. A member view needs the same search with the member name added, so I move the search into a tableWindow(name, library, member) query. Creation goes into newTableWindow, which returns nullptr when a window already existed and was brought forward. OpenTable then loads fields on its own (unless the attribute is 'A'), and OpenMember triggers the ViewData action. A whole-file window has an empty member, so tableWindow still tells it apart from member windows.

The table form can't reach the main form directly. I route openTable and openMember through the session's TableServices down to this form's SessionFrame overrides, kept as inline forwards. A test should check two things. Opening the same member twice yields one window. A file window and a member window on the same file stay separate.